The search-settings save handler and the period-stamp save handler each carry their own copy of the "open the Setting table, and if it has no rows refuse to save" check. The two copies can drift apart. Both saves should keep refusing when Setting is empty, with the same error, from one shared rule.

Today on設定変更Clicked opens the shared recordset on "Setting" inside the Transaction. If rs.eof(), it releases the recordset and throws runtimeerror::noCurrentRecord("Setting") before writing any of the sixteen search rows. on期間設定変更Clicked in PeriodStampActions repeats that block word for word apart from its comment, so that neither the three Setting rows nor the MST row get written. The duplication is the only problem. The stored-values helpers already hold writeMasterRow, which works on the DatabaseState's SharedRecordset. I will add openSettingsForSave(DatabaseState&) next to it, carrying the same open, eof check, release and throw, and call it from both handlers.

The throw still happens after the Transaction is built, so the rollback behaviour should be the same as before, though I should check that. Both files can then drop the RuntimeError.h include, and the helper's file needs it if it lacks it. The period handler's short comment should keep the "MST not written" point. A test should pin down that an empty Setting table makes each save throw noCurrentRecord and write nothing, and that a populated table saves as before.